The six column headings for an opening record (building through time) are written out by hand in three places: the openings window, the command-line listing and the openings report. They can drift apart. All three should read one shared, ordered list so they always agree.

Today the opening columns' headings are spelled out as TextKey lookups in three places: the openings dialog's grid header, the CLI's last-card listing and openingsReport. The labels run lb0, lb1, lb17, lb19, lb47, lb42. The dialog and CLI both put lb43, the record number's heading, first. Nothing ties these lists together, so a reordered or renamed label in one spot would silently disagree with the others. The issue-log headings have the same duplication, and they can follow the same pattern.

I'll put a constexpr std::array of six TextKeys in the opening history header, next to OpeningRow and in the field order that the report's fields use. To do that the header must include TextKey.h and array. The list deliberately leaves out lb43, because openingsReport only sometimes adds a number column, so each caller prepends that heading itself. Each site then translates the keys with a texts() call on TDm and DeskContext, which probably needs checking or adding. A test should pin down that each site's headings keep the same order and count as before.